The script code includes the game's object-description header only to split a value into fields, which ties the script layer to game code. The splitting helper should be available as a general core utility, with its behaviour unchanged, so script code no longer depends on game headers.

Today `SplitFields` is declared in the object-description header and defined next to `ParseObjectDescription`. It builds a `CPTokenizer` with quoting on and collects every token. Nothing in it is specific to object descriptions, yet script command handling includes `Game/ObjectDescription.h` just to reach it. That is the wrong direction for a dependency. The same cleanup also touches the script manager, where `KeepModel` holds `CPGameObject*`. I am changing it to keep deletion callbacks, so the manager no longer needs to know the game object type.

I am moving the definition and its comment unchanged into the tokenizer's source and header. The header then needs `<vector>`. Script command code includes `Core/PTokenizer.h` instead. Rather than hunt down every current caller, I have the object-description header include the tokenizer header, so anything that reached `SplitFields` through it still compiles. Its source then no longer needs its own include. A test should check that `SplitFields` gives the same fields as before, including double-quoted groups and an empty input.